Drag and drop misbehaves when handlers do real work or when parts of the UI cannot take the mouse. Disabled controls, controls inside a disabled parent, and the main form while a modal dialog runs are still asked about drags and can take drops. A disabled dock site still takes a dock. A press whose OnMouseDown opens a modal window can still turn into a drag after the button has gone up. The drag should also survive other handler actions without stray calls or a stuck mouse: a leave handler that frees a control, or a source freed or showing a message box in its own handlers.

Today the target search works from a screen point. It takes the window under it, climbs to the first window that maps to a control, and descends through ControlAtPos. It returns that control without checking whether the mouse could actually reach it. So a disabled panel, a child of a disabled holder, or a control on a form that a modal dialog has disabled is still sent dsDragEnter and friends and can receive OnDragDrop. Dock sites are found the same way, so a disabled site still accepts a dock. I want the search to behave the way the mouse does. A control counts only if it and every parent are enabled, and, for windowed ones with a handle, their windows are enabled too. A modal loop disables the other forms' windows, not the TForm objects, so checking GetEnabled alone would miss the modal case. That is why I check IsWindowEnabled on the handle as well.

The second gap is in HandleMouseDown. It calls BeginDrag(false) for any left press in dmAutomatic as soon as MouseDown returns. If OnMouseDown runs ShowModal, the press may be over by then. The release may have gone to the dialog, or the dialog's cancel mode may have cleared csLButtonDown. Starting a pending drag then leaves a session waiting for a threshold move with no button held. I'll require csLButtonDown to still be set and GetKeyState(VK_LBUTTON) to report the button down. Controls without csCaptureMouse, like a check box, never hear cancel mode, so the key-state test is the one that covers them. A session begun by code with BeginDrag(false) and no button held needs the same guard. On WM_MOUSEMOVE, if the drag has not started and MK_LBUTTON is absent, it ends quietly.

Handlers can also destroy what the session found before calling them. When the old target's dsDragLeave frees an overlay that was the newly found control, entering that stale pointer is wrong. The session should remember the last mouse position and look the target or dock site up again after a handler runs. I'll add a small helper that picks FindDockSite or FindTarget by drag kind. Looking up again is simpler and more robust than tracking every destruction. The source itself can also be freed in OnStartDrag, OnDragOver or OnEndDrag, or block inside a MessageBox that takes the mouse. The session's contract should be that once a start handler has run there is exactly one end, nothing touches the source afterwards, and capture is released. I still need to check that the Done and Release paths honour this for dock drags too.

The header comments for dmAutomatic and the drag description need updating, so they say that only controls the mouse reaches are asked and that an unbegun drag ends when its button is up.

The tests should pin each of these down through the headless display. In the overlay case, the log must show the leave and then no call to the freed overlay. For a disabled target and a disabled holder's child, the log must show only start and end none. A drag from a modal dialog onto the disabled main form, in both directions, must also give end none. A disabled dock site must leave the dragged control floating.

For the modal OnMouseDown cases, a later move and click must log nothing beyond "down", with no capture and no Dragging, both with and without csCaptureMouse. Finally, I'll loop over drag and dock kinds, the start, over and end handlers, and freeing versus a message box. Each run must log one start first and one end, with only "freed" after the end. Capture must be null, and a following click must reach another control's OnClick.